Some videos whose sound pauses partway through fail to convert, as though they had no sound at all. A transport stream with 5 s of sound, a long silence and then 5 s more, under a video of many tiny frames, is one example. The converter should still cap how much it reads from a source that never yields sound. But reading through another stream's packets, container overhead included, should not count against that cap. Such files should convert whole, with both stretches of sound in the output.

Today `GivesUpReading` stops the read once `BytesRead(S)` runs more than `READ_WITHOUT_FRAME_LIMIT` past `read_at_last_frame`. That mark moves when a frame decodes in `ReceiveFrames`, and once after the input opens. When `ReadNextPacket` drops a packet of another stream, it only adds `S.packet->size` to the mark. So the container's own bytes around that packet still count as reading without output. In a transport stream each tiny video frame costs a 188-byte packet, far more than its payload. Over a long pause in the sound those overhead bytes add up past the bound, and the converter gives up partway.

I will set the mark to `BytesRead(S)` whenever the demuxer hands over another stream's packet, rather than adding its size. The demuxer has clearly made progress, and everything it read so far lies at or before that packet. Packets of the sound stream itself still move the mark only when they decode to a frame. This keeps the bound on junk that the parser mistakes for frames, which is the case the limit exists for. I drop the `>= 0` guard on that branch; `OpenInput` already sets the mark before any packet is read, so this probably changes nothing. The field now stands for "last output" rather than "last frame", so I rename it to `read_at_last_output` here and in its declaration.

A test needs a fixture whose pause holds more than the bound in overhead. Its file size must also exceed `MostReadWithoutFrame`. The test then checks that all 10 s of sound come out, alongside the existing cases of large material ahead of the sound.